The hostile-driver test leaks the query result whenever reading a malformed row raises EMySQLError. CloseQuery only runs on the path where the loop finishes without an exception. The result belongs to the caller either way, so the test should close it on every path, including after a raised row.

Right now `r` is declared inside the try block, and `driver->CloseQuery(r)` sits after the RetrieveRow loop and its error check. If OpenQuery succeeds and RetrieveRow then throws EMySQLError on a malformed answer, control jumps to the catch. The handle goes out of scope there and is never closed. Then `server.Close()` runs with an open result still attached, so the test checks less than it means to, and a leak checker may flag it.

I'll move `r` up before the try, starting as nullptr, and assign it inside the try. After the try/catch I'll close it whenever it is non-null. This covers three paths: a normal finish, a throw during row reading, and a throw from OpenQuery itself, where `r` stays null and nothing gets closed. I'm not going with a catch-and-rethrow or a RAII guard, because one plain null check after the catch is enough for a single test. The test should still expect `server.Close()` not to throw after the result has been closed.